When the MPI runtime splits a grid among processes, it works out each process's rows itself and passes them in as a row range. Any range is accepted, so a split can cut through the rows of one Legendre build. The split should always be made of whole builds, balanced, with every row in exactly one process.

Today `row_block` in the MPI runtime groups the rows north to south by `rows_per_build()`, deals the groups out and turns the block into a south-based `RowRange`. `compute_grid` then turns that range back into north-based `r0`/`r1` and cuts it into tasks again starting at `r0`. The block is aligned only because `row_block` happens to return multiples of the group. Nothing in `compute_grid`'s interface enforces this. Any other caller can pass a range that splits a build and repeats Legendre passes. The grouping is also written in two places. I'll give `compute_grid` a share described as part and parts, and let it deal out its own tasks: `t0 = all_tasks*part/parts` up to `all_tasks*(part+1)/parts`. Then a task always covers `(t0+t)*group` rows onward, and `row_block` plus its declaration go away. `compute_grid` in the MPI runtime passes `{rank_, size_}` instead.

The last task can be short, so its count is `ny - first`. A `parts` of zero or less is clamped to 1. `rows_done` has to count from the share's first row, `t0*group`. When there are more parts than tasks, some shares are empty and `threads` becomes 0, and that path probably needs a look. A test should check that the shares of every `parts` cover each row exactly once, that their sizes differ by one build at most, and that a partial final group is handled.